When a parameterized signature, secret-key or public-key test fails, gtest describes the failing row as an opaque byte dump instead of saying which case it is. Failure output should name the case, such as "Untouched" or "Line", so it can be found in the tables quickly.

Each table row here (SignatureCase, SecretKeyCase, PublicKeyCase) bundles a name with std::function members, flags and an expected Verdict. These structs have no printer, so gtest falls back to dumping the object's raw bytes whenever it reports a parameter. That is unreadable, and with std::function inside it says nothing useful. Every row already carries a `name`, so the obvious fix is a PrintTo overload per struct that writes only `row.name`. I won't add a general operator<< because nothing else needs to stream these rows, and printing the lambdas isn't meaningful anyway. Each PrintTo sits right after its struct, in the same namespace, so gtest finds it by argument-dependent lookup. I also need to include <ostream>.

The manifest and comment tables in the sibling hash test (ManifestCase, CommentCase) have the same problem and get the same treatment. That keeps failure output consistent across the trust tests. No test logic or expected verdict changes. The check is simply that a deliberately failing row now reports its name.